The VBMI2 kernel keeps its byte look-up tables private to its own source file: each byte's letter-escape value, its second place in the form raw_text_to_kel gives it, the octal digit tables and the spread indices. The short-name code is moving out of the 512-bit vector header into a header of its own, and it needs those same tables, plus a per-byte record of how each byte takes part in decoding a name. Each table should be defined once where every kernel can use it and still checked at compile time. The shared rules should hold only rules and their tables, not decoding code.

Today the shared rules file defines the class of special bytes for each vector width, the kel_forms table that raw_text_to_kel uses, and the letter escapes. It also holds decode_common_escape, which decodes a letter escape or three octal digits worth at most MAX_DECODED into a character. The VBMI2 kernel's source file defines its own letter_table type, the letters table, second_places, NOT_A_FIRST_DIGIT with the letters_apart_from_digits check, digit_tables, and probably more in the part of that file I still need to read through. All of it is constexpr with static_asserts, and all of it is private to that one file.

The short-text work is being split out of the vec512 header. That header will keep only register primitives, including the masked accesses that stay within their pages, and the names those make possible go to a separate masked-names header. Decoding a name with VBMI2 permutes needs the letter values, the second places and the digit tables from a header, not from a .cpp. So I am moving those tables into the rules file, under their own section for the VBMI2 level. Since letter_table now holds more than letters, I am renaming it byte_table: one 64-byte-aligned array of 128 chars, one entry for each byte below 128.

The rules file is the right place because it already owns kel_forms and is_plain, which these tables are built from, and because it has internal linkage and only constexpr data. The vec512 header would be the wrong place since it is meant to hold register primitives only. decode_common_escape goes the other way, into the header that has kel_escape and write_octal_escape. It is a decoder, and it sits better beside the encoder than among the tables. Its body stays as it is.

I am adding two tables as well. The first is a spread table, templated on the number of slots. Slot s takes index s / Slots, plus 64 when s is odd, so each byte's slots alternate between the first vector of a pair and the second. The static_asserts check spread<4> at slots 0, 3 and 4, and spread<2> at slots 2 and 63. The second is text_classes, which gives each byte below 128 a set of bits: TEXT_SPECIAL when the byte is not plain, ESCAPE_LETTER when it has a letter value, FIRST_OCTAL_DIGIT for '0' and '1', and OCTAL_DIGIT for any octal digit. Backslash is both special and a letter, and this is pinned by a static_assert along with '1', '7' and 'z'. The enum is char-typed, and its largest value, 8, fits.

A few edge cases. The letters table must never hold NUL for a real letter, because 0 is what means "no letter". The existing assert keeps that, using 'e' as a byte with no letter. NOT_A_FIRST_DIGIT must still tell every letter escape apart from every octal escape, and letters_apart_from_digits goes on checking that across all 128 codes. Every table is constexpr and uses no intrinsics, so files that include the rules header but are built without VBMI2 should still compile. With internal linkage, each translation unit gets its own copy, which is the same as for everything else the kernels share.

The VBMI2 kernel file then includes the convert header and the masked-names header in place of the vec512 header, and drops its local copies. I need to check that nothing else still refers to letter_table by its old name. For tests, the static_asserts pin the tables at build time. At run time, the VBMI2 kernel's round trips over all 128 byte values, every letter escape and octal escapes near MAX_DECODED should still match the scalar decode_escape_sequence and raw_text_to_kel.